Searching through the warm document index is slower than it should be, and so is indexing. Every search reads each folder's file rows (name, id, size, modified time and title), but those rows also carry each file's packed run numbers. That blob can be large, so a folder's rows spread over many more pages than the few small columns need. Indexing also re-prepares the same SQL for every file and builds postings text the slow way. Searches and index updates should do less work, with the same results. Index files in the old layout should be rebuilt automatically.

Today the files table holds a terms BLOB next to folder, name, size, modified and title. That blob is the file's run numbers, ascending and delta-packed as variable-length bytes. Entries selects only the small columns for one folder, and every search calls it folder by folder. The blob still lives in the same row, though, so SQLite has to walk pages full of run numbers that nobody asked for. The blob is only needed in Forget, which reads it to rebuild the exact postings text for the FTS5 'delete' command. That is a rare path compared with searching.

I will move the blob into its own table, file_terms, keyed by the same id. The files rows then stay small and dense. I considered keeping the column and relying on SQLite overflow pages. But a file with few runs keeps its blob inline, and that still bloats the rows. A separate table states the access pattern plainly. Because the schema changes, kLayout and the user_version in kSchema both go from 4 to 5. The existing mechanism, where a file of another layout is made anew, then discards old indexes instead of needing a migration.

Every writer has to change with this. Put no longer binds terms in the files UPDATE or INSERT. It writes the blob with INSERT OR REPLACE into file_terms, because an updated file already has a row there. Forget reads from file_terms. Remove deletes from both files and file_terms so that no orphaned blob is left behind. The header comment describing the two levels should say where the run numbers now live and why.

The second cost is statement preparation. Put, Forget, Remove and Entries each prepare their SQL again on every call, and a large indexing pass calls them thousands of times. I will keep prepared statements in a map on IndexStore, keyed by the SQL literal, and reset one before handing it out. For the header to hold a unique_ptr to it, Statement has to become a nested class of IndexStore rather than live in the anonymous namespace. One subtlety is that a cached statement can stay mid-step. Forget steps the SELECT and takes the blob, then must reset that statement before it writes the 'delete' into postings. Otherwise the read cursor stays open. I still need to check that Reset also restarts the bind counter, because the cached statements are bound again from the first parameter on every use.

PostingsText currently builds a QString from QString::number values. Each bind then converts it back to UTF-8. The text is plain ASCII digits and blanks, so I will write the decimals straight into a QByteArray. I will add a bind that passes those bytes as UTF-8 text, since the existing QByteArray Bind is presumably for blobs. The digit loop has to be a do-while so that a zero still prints a digit. The output must stay byte-identical to what the old function produced. The 'delete' command has to match what was inserted, or FTS5 postings will silently go wrong.

A test should cover several things. A fresh store should report layout 5, and a store written with layout 4 should be recreated. After Put, Holding should find the file by a word. After Put again with different content, the old runs should lead nowhere and the new ones should lead to the file. After Remove, neither files nor file_terms should have the id. Calling Put twice in a row should also exercise the reuse of cached statements.